There is no test for a command line that starts with a bare program name, such as "zdoom" with no folder and no .exe, run from the engine's own folder. It should resolve to the engine in the current folder and split the rest into arguments.

The case table only covers programs given with a folder, either quoted or unquoted. So I add a bare-name case that runs from the engine folder and expects the arguments "-iwad", "a" and "b". The harness then needs two fixes. It sets the current directory to folder, or to folder + "\\.." when the case does not run from the engine folder, and reads it back through GetCurrentDirectoryW. I would rather compute the parent directly from folder with rfind on the backslash, then set it, so that here is exactly the string the test builds. That assumes make_folder returns a backslash path, which I still need to confirm.

The "program path" check also requires quoted_line to start with the first argument wrapped in quotes. A resolved program whose path has no space is probably written without quotes. So I quote only when the path contains a blank, and I guard against empty arguments instead of failing outright. The test should pin down that the resolved program ends with the engine's file name and that quoting follows the presence of spaces.